Saved window pictures sometimes capture the dialog before it has finished drawing, so the PNGs show blank or partly painted windows. The saved pictures should show the fully drawn window every time, so they are reliable for review and comparison.

Right now SavePicture raises the dialog and calls WaitForPicture with a predicate that always returns true. That means the first capture is accepted whatever state the window is in. Raising the window only asks for a repaint, and the paint may not have landed yet, which explains the half-drawn pictures. I have no direct signal that drawing is done, so I'll use stability instead. The predicate keeps the previous capture, waits about 100 ms with Settle, and accepts once two captures in a row have the same size and identical RGB bytes. I compare width × height × 3 bytes with std::equal, which means adding the algorithm include.

I store last as a Copy so that it does not share data with the next image. The very first capture can never match, because last is not yet Ok. A size change also counts as not settled. This can't tell a static but wrong frame from a finished one, but that is still much better than what we have. WaitForPicture probably has its own timeout, and that should bound the loop if the window keeps changing; I still need to check it.